Tests that can leave a region selector or window picker overlay up after a failure each tear it down in their own way. Some send Esc through xdotool, others key-click the view. Some only look for one overlay kind. Every overlay test should close any leftover overlay the same reliable way, so one failure does not spill into the next test.

The overlay desktop fixture takes the panel name as a C string. In TearDown it sends Escape through xdotool whenever its own panels are visible, then waits for them to disappear. That is an out-of-process key press that depends on focus. The other suites also open one overlay or the other, and two of them carry their own teardown loop that key-clicks Esc on the "regionSelectorView" child of each "perScreenSelectorPanel". Several of them repeat the lookup of panel to view inline, and every fixture spells out the panel names as literals.

I'll put shared constants for the two panel names into the helper header. I'll add a helper that returns the views of an overlay's visible panels, and one that sends Esc with QTest to every view of both overlay kinds. Every TearDown then calls that one close helper, and this fixture accepts the shared name as a QString. Sending the key with QTest delivers it to the view directly, with no dependence on focus.

The other suites' bodies switch to the view helper. A test should still see no visible panels after teardown.